Query objects can be nested without any limit. Evaluating, printing or destroying a very deep tree recurses once per level, and on a worker thread with a small stack this can crash the process. Building a query that is too deep should instead fail cleanly with RecursionError. Separately, a query stored inside an object it refers to forms a reference cycle that is never collected.

Today a QueryExpr holds its operands in a children vector, and nothing limits how deep that goes. Evaluation, the debug printer and the destructor each recurse once per level. A programmatically built chain of And or Not can therefore exhaust the C stack, especially on worker threads. I want to reject such trees where they are built, and make_query_expr is the point every builder passes through before a Python object exists. To avoid walking the tree there, I'll store a depth field on QueryExpr: one for a leaf, and one more than its deepest child for a node. The factory helpers probably need to set it. make_query_expr then raises RecursionError once depth exceeds MAX_QUERY_DEPTH, which is 500. That limit is far beyond any query written by hand. Checking depth at build time is better than counting during evaluation, because the destructor recurses too and cannot throw.

While I'm in this code I'll also make the query type GC-aware. The captured values are references, so a query stored in an object it names leaks as a cycle. traverse should visit only handles the query solely owns, and clear should swap the expr out. Tests should check three things: a query exactly at the limit builds and evaluates, one level deeper raises RecursionError, and a self-referencing query gets collected.